Several server-backed test suites each build the OCI environment and a live session on their own, with the same copied block. Each one creates the env, allocates the error, server, service-context and session handles, attaches to the cluster URI, wires the service context and begins the session. Each then frees the env again in TearDown. Any change to how tests connect has to be repeated in every copy, and the copies can drift apart. I want these suites to get their connected session from one common place, keep the handles and helpers they add for themselves, and keep their behaviour unchanged.

Today the Executors fixture derives straight from ::testing::Test. Its SetUp creates the env with OCIEnvCreate and loops over OCIHandleAlloc for err, server, svc, session and stmt. It then calls OCIServerAttach on oci_test::ClusterUri(), sets OCI_ATTR_SERVER and OCI_ATTR_SESSION on the service context, and calls OCISessionBegin. TearDown calls PQfinish on the observer and frees the env. The env, err, server, svc and session handles are members of the fixture. PrepareServerTest and ExecuteTest carry nearly the same code. ExecuteTest leaves stmt out of its loop and appends Error() to the session assertion. The duplication is the whole problem.

I'm moving the session setup into a shared base, oci_test::OciSessionTest, which comes from a new support header, oci_session_fixture.h. It replaces the include of server_test_support.h. It owns env, err, server, svc and session, and does the attach and session begin. Executors inherits from it and drops those five members. It keeps stmt, observer and the id and value arrays. A free helper function would be the other option, but the five members would still have to be declared in every fixture. A base class removes both the members and the teardown. The fixtures use the handles by the same names, so their test bodies do not change.

The derived SetUp calls OciSessionTest::SetUp() first. ASSERT inside a helper only returns from that helper, so the fixture checks HasFatalFailure() and returns early rather than allocate a statement on a half-built env. Then it allocates stmt itself and still reads ClusterUri() for its own observer connection. In TearDown I finish the observer first and then call OciSessionTest::TearDown(). The base TearDown probably frees the env, which takes the child handles with it. I need to check that the base TearDown copes if its SetUp failed partway. PrepareServerTest can drop its TearDown override entirely. ExecuteTest calls the base the same way Executors does. I also need to check whether the base still reports Error() when session begin fails, since ExecuteTest used to print it.

No new test is needed. The existing suites are the test. Each should still connect, run and tear down as before. A session that fails to begin should end up as a single fatal failure, with no crash later in the derived SetUp.